When a user prints to a file, the written PDF should use the same page layout (paper size and margins) that is set on the program's printer, turned to the print's orientation. In that case, choosing A3 and printing a landscape chart should write an A3 landscape file. This matters because a file print should match what a real printer would produce. Today nothing checks this.

The print-to-file tests already run kv::printPages against a scripted dialog that answers "print" and writes to a temporary path. The existing cases check things like the printer getting its orientation back after an exception. None of them checks the paper the file is written on. So a print to a file could quietly fall back to a default page size and ignore the layout the user set on kv::printer(), and no test would catch it. I want a test that sets an A3 portrait layout with 20 mm margins on the shared printer, prints in landscape, and then reads the written PDF.

The simplest thing to pin down is the first page's /MediaBox, read with a regular expression and with its whitespace normalised. For A3 in landscape it should be 1191 by 842 points, so the test expects the swapped dimensions in the exact form the writer emits. Because the printer is shared, the test saves the old layout before the print and restores it afterwards. That way a failing assertion cannot leak A3 into other tests. If the library code does not yet carry the layout through, printPages will need a look.